Several source files in the crash-reporting service have lines longer than our configured line width. They include long log-message calls, long function signatures and long declarations in the class header. When the formatter runs, these files show up as needing changes, so unrelated edits come with noisy reformatting, and the files are harder to read side by side. Please bring the crash service implementation, its wrapper helper and its header within the width limit. No behaviour may change, and every logged message must keep exactly the same text.

The crash service code holds a number of statements that run past the width our formatter enforces. Most are logging calls with a long literal on one line, such as the warning about another exception handler being added, the debug lines in processCrashReports about shouldProcessErrorReport and automatic processing being disabled, and the user-confirmation messages in sendCrashReportsOrAwaitUserConfirmation. Others are signatures whose parameter lists spill over, such as sendErrorAttachmentsWithIncidentIdentifier and sendCrashReportsOrAwaitUserConfirmationForFilteredIds, a few long boolean or conditional expressions like the one in endsWith, and the incident-identifier ternary. None of this is wrong at run time. It only means the files are not formatter-clean, so the next person who touches them gets a large unrelated reformat in their change.

I want to fix this as a pure layout pass and not touch any logic. The simplest faithful approach is to let each over-long construct wrap the way the formatter would. Arguments move onto continuation lines aligned after the open paren when they fit. Otherwise the call breaks right after the paren with a four-space hanging indent, which is what happens to the longest log strings. Signatures move their parameters onto the next line, and long initialisers break after the equals sign. I could shorten the messages instead, but that would change what users see in logs and could break anyone matching on that text. So the literals stay word-for-word.

The one place that needs care is the error in notifyWithUserConfirmationAnswer. Its first literal is itself too long even on its own continuation line, so I split it into two adjacent literals. The text already runs into a second literal beginning with "For more information", so I break after "called from " and keep "userConfirmationHandler. " as its own piece. Adjacent literal concatenation must give exactly the same sentence as before, trailing spaces included. That is the main thing to get right. Elsewhere the format-string placeholders and their arguments, such as error.description, file.string() and the 2u in the attachment-limit warning, must stay paired and in order. In sendErrorAttachmentsWithIncidentIdentifier, wrapping the single-statement if body onto its own line keeps it as the body of `if (sent >= 3)`. It gains no braces, and no following statement is pulled under it.

The same problem exists next to this file. The other part of the crash service implementation has long lines in lastSessionCrashReport, generateTestCrash, startWithChannelGroup, updateConfigurationWithAppSecret, processMemoryWarningInLastSession and configureCrashReporterWithUncaughtExceptionHandlerEnabled. The wrapper crashes helper has long signatures for setCrashHandlerSetupDelegate and sendErrorAttachments. The class header has long declarations for trackModelException, startWithChannelGroup, updateConfigurationWithAppSecret, sendErrorAttachmentsWithIncidentIdentifier and notifyDelegateOfLog. I reflow all of these in the same pass so the service is consistently formatted, and declarations still match their definitions. Default arguments such as `properties = std::nullopt`, the `override` specifiers, and const qualifiers all stay exactly where they are.

Lines that already fit are left alone, even where they are close to the limit. Reflowing them would only add noise. I also leave the order of statements, lock scopes and early returns untouched, so for example the mutex guards in processCrashReports and sendCrashReportsOrAwaitUserConfirmationForFilteredIds cover the same code as before.

For verification, the build should compile cleanly and the existing crash-service tests should pass unchanged, since behaviour is identical. Running the formatter in check mode over these files should report nothing left to change. If there is a test that captures the notifyWithUserConfirmation misuse error, it should still see the full original sentence. That pins down the one spot where a literal was split.